The dynamic and static autotune tests each carry their own copy of the same run-and-wait helper. Each copy wires up the success and error signals, starts the test, waits for an outcome and then waits for the link to go idle. The dynamic test also converts simulator register reads into a list of ints just so it can compare them. This duplication makes the tests harder to keep in step. One shared way to run an autotune test to completion on the rig is wanted. Register values should be compared directly, with no conversion step.

Today the dynamic test's runTest connects to DynamicAutotune::dynamicSuccess and reportError and records "success" or "error N". It calls startTest(flip) and waits up to 8000 ms for an outcome, then up to 3000 ms for rig.link to report KelvaraCom::IdleMode. It returns "still running" if either wait fails. The static test has an almost identical copy against StaticAutotune's signals, differing in a timeoutMs parameter and in calling startTest with no argument. The shape is identical, so it belongs on the rig, not in each test file.

I'm giving AutotuneRig a templated run method. It takes the test object, pointers to the success and failure signals (the failure signal's argument type is the template's Error parameter), and a start callable. That last part matters: the dynamic test needs to pass flip to startTest while the static one takes no argument. A lambda handles that difference cleanly, where I would otherwise need an overload per test class. The rig already owns link, so the idle wait reads it directly. I'm fixing both timeouts at 8000 and 3000. That drops the static helper's timeoutMs parameter, so I need to check that no static caller passes a custom timeout. Each test's runTest becomes a one-line forwarder. I'm keeping that forwarder so the call sites stay unchanged.

The simRegisters helper exists only to turn rig.sim.registerValues into a QList<int>. I'd rather compare the returned values directly. A local Registers alias for QVector<quint16> lets the expected initializer lists read naturally. This is probably what registerValues returns, given the old loop iterated quint16 values; I should confirm it before relying on QCOMPARE to match types. The saved working table in badHallTableGoesSensorless takes the same type. While in spinsAndLearns I'm also dropping the HallChecker local and calling test.getHallChecker() inline, as the other test already does.

The outcome string is captured by reference in the connected lambdas and those connections outlive run(). That is the same as the old helpers, since each test object is local to one test function. Error values go through QString::arg, so whatever enum type is passed needs to format the same way it did before. The semantics of "still running" are unchanged: if the link never goes idle after an outcome, the result is not reported as success.

Tests should pin down that every existing expectation still holds with no change in results. Success for the spin-and-learn and bad-hall-table cases, the exact register contents at 80..87, and unchanged error strings on the static side. The helper itself needs no separate test, because every autotune test runs through it.